The event-list settings tests define their own little helper for writing integers into a legacy record byte by byte. The graph tests need the same helper. Rather than copy it a second time, both should use the one shared test helper, so the legacy record layout is always written the same way. The test file also includes a temp-directory header it no longer seems to need, and its assertions run to long runs of one-field checks. The wanted result is the same coverage: round-trip, legacy decoding and clamping. It should have no private helper, fewer includes, and shorter checks.

Today this test file carries a local template, Put, that writes sizeof(T) bytes of a value little-endian into a std::vector<uint8_t> at an offset. Callers name the width explicitly, as in Put<int32_t> or Put<uint32_t>. The graph window tests are being merged into one graph layout test file, and they have the same need: they build a legacy graph record with values at fixed offsets. Keeping two private copies of the same byte writer invites drift. So I'll drop the local one and use processing::test::Put from the processing test support header, as the graph tests do. The include of support/temp_dir.h looks unused here, so it goes, and the processing support header comes in.

The shared helper is called as Put(record, offset, value), with the width deduced from the value instead of written as a template argument. That shift is the main edge case. Every literal has to carry its width explicitly: int32_t(-16) for the font height, int32_t(2) for the sort direction, uint32_t(500) and uint32_t(3000) for the timers, and uint8_t(0x90), uint8_t(0x20), uint8_t(0xFF) for the one-byte fields at 56 to 58. A bare literal would deduce int. That happens to be four bytes, but for the single-byte fields it would write four bytes and spill into neighbouring fields. The column loop is subtler. Its index was size_t, so 60 + i would deduce an eight-byte value and overwrite the next column's slot. Making the loop variable uint32_t means 60 + i is a uint32_t and writes exactly four bytes. The width of 20 written at 28 + 4 * i also needs an explicit uint32_t. The offsets stay exactly as before: 0, 4, 8 + 4i, 28 + 4i, 48, 52 and 56 to 58.

While I'm in the file, I'll tighten the assertions. In the legacy test, the six scalar checks for fontHeight, sortDirection, mainTimer, statusTimer, param and eventParam become one comparison of std::tie over the fields against std::tuple(-16, 2, 500u, 3000u, 0x90, 0x20). The clamp test does the same with fontHeight, sortDirection, mainTimer and statusTimer against -7, 0, kMinTimerMs and kMaxTimerMs. The "5 points at 96 dpi" comment stays with that line. The element types must compare cleanly. The unsigned suffixes on the timer values match the unsigned timer fields, and 0x90 and 0x20 compare as ints against param and eventParam. Whether <tuple> arrives transitively or needs its own include still needs a look. The trade-off is a coarser failure message, since gtest prints both tuples rather than naming the one field. That seems acceptable, because printing both tuples still shows which field differs.

The round-trip test's setup also gets grouped with comma expressions: sortDirection with both timers, and param with eventParam. This is purely cosmetic and changes none of the values.

Nothing in the settings code itself changes. The record size (kEventListLegacySize), the "WND-812345" legacy key, and the "Wnd.812345.Rule" keys all stay as they are. The colSize, sbarParts and rules checks keep their separate EXPECT_EQ lines.

The tests should pin down what they did before. The current form round-trips with the rule selection under the window uid. A legacy record decodes to -16, 2, columns 60 to 64, timers 500 and 3000, and params 0x90 and 0x20, and the rule selection is still read from its keys, giving {9}. Out-of-range raw values clamp to the stated bounds. If the legacy test still passes with the shared helper, that also shows the deduced widths match the old explicit ones.